Plain HP-GL plot files that contain an "ER" edge rectangle or an "@" somewhere, for example inside a label, are currently sniffed as spool files. They then go to the wrong reader and fail to import or come out wrong. A file whose first commands are HP-GL should import as HP-GL whatever it contains later. Real spool files must still go to the spool reader.

Today FnSniffCutterFile returns eHpgl ahead of the DMPL markers only when the head starts as PCL. After that, any DMPL marker in the head, such as "@" or "ER", sends the file to the spool reader. Most likely those markers are what DMPL_DESELECT and DMPL_EXTENTS stand for, but I still need to check. HP-GL uses "ER" as a command and can put "@" in label text, so a file like "IN;SP1;PA0,0;ER4000," is misread. The existing test even states that as intended. The cure is to ask the HP-GL reader itself whether the head reads as HP-GL, through CImportHPGL::ReadsAsHpgl, and to check that before the DMPL markers. Widening the marker test would not help, because the markers alone cannot tell the two formats apart.

The ordering matters. The PCL check and the HP-GL check come first, and DMPL stays next, so "ER,U,0,0,D,..." and "EW 400;:..." must fail ReadsAsHpgl. Heads that begin with "BP;IN;" need BP known as a command, which is probably why the reader's command table grows. The sniff test should pin the HP-GL cases and the spool cases alike.